When a delivery run with a journal is resumed, its messages do not carry the control IDs the first run would have given them, because numbering just continues past the highest counter in the journal. A record that is sent again after a crash should go out under the same control ID as before, so that the receiver can tell a resend from a new message.

Today the Journal scans each entry's control ID. If an ID is the prefix followed by at most 18 digits, it keeps the largest number as last_counter, and a resumed run counts on from there. The problem is that the counter then drifts away from the records. Say a record was sent but its journal line was torn, or it never reached a final outcome. On resume it gets a fresh counter rather than the one it had before, so the receiver sees two different IDs for the same message. I want the mapping from record to counter to be fixed. So instead of the highest counter, I store the first matching entry's counter minus its record number. The resumed run can then compute each ID as that offset plus the record number.

I keep only the first match, since all later matches from the same numbering should agree. The offset is a signed 64-bit value, because the counter can be smaller than the record number. It is optional, so "no earlier IDs" stays distinct from an offset of zero. The 18-digit limit keeps stoll in range. Whatever reads last_counter, probably the outbound code, needs to switch to control_offset. Tests should cover three cases: a record resent after a torn line keeps its original ID, a journal with no matching IDs yields no offset, and IDs with another prefix are ignored.